Several commands for editing the results list do nothing when used. "Clear" leaves the list as it is. The two filter buttons ("remove entries containing…" and "remove entries not containing…") neither ask for text nor remove anything. Users also cannot take out a single entry by pressing Delete or double-clicking it. All four should work. Clearing and removal should be ignored while another command is busy. An empty filter text should cancel the filter. A filter that fails partway should leave the list untouched. The window should stay responsive while a long list is filtered.

Right now PushButton6_Click, PushButton19_Click and PushButton20_Click have empty bodies. Nothing in the window reacts to keys or double-clicks on ListView1, so the edit features exist in the interface but have no effect. The filtering logic itself already exists elsewhere (ResultsToRemove with a ResultFilter), so the work here is mostly wiring: prompting, guarding, and applying the result to results_.

The two filter buttons differ only in prompt text, procedure path and filter kind, so I route both through one private RemoveResultsWithText. I wrap each stage in an ErrorTrap step so a failure is reported under the right procedure name, the same way the other commands do. The flow is: prompt with services_.dialogs.input; return early on empty text; set the hourglass; compute the removal mask with a WindowYieldHook so the window keeps painting; apply it with removeIf; restore the default pointer. I set the hourglass unconditionally because the filter may run inside another command's yield. Computing the full mask before touching the list means a scan that throws removes nothing. I also bound the index against the mask size so a mismatch cannot index past it.

Single-entry removal comes from two events. A Delete keypress anywhere in the list triggers it, whatever the modifiers, and so does a left double-click on the viewport. The event filter maps Qt::Key_Delete to a kDeleteKeyCode of 46 and other keys to 0, and neither handler consumes its event. RemoveSelectedResult backs off while the pointer is kHourglassPointer, because a busy command may be reading the list by index. It also backs off when the list is empty, or when SelectedResultIndex gives 0. I take 0 to mean nothing is selected, but that convention still needs a check. Clear uses the same busy guard. The header needs the new declarations, a forward declaration of ResultFilter, and the constant. The event filter has to be installed on both ListView1 and its viewport, since mouse events arrive on the viewport.

Tests should pin down the following:
- Clear empties the list, but not while the hourglass is up.
- Each filter removes exactly the matching or non-matching paths.
- An empty input leaves the list unchanged.
- The pointer returns to default afterwards.
- Delete and a left double-click each remove the selected entry, and do nothing with no selection or while busy.